Two test fixtures for the termios serial port each repeat the same pty setup: a temp dir with "ports" and "lock" directories, and a COM3 link to the pty slave. I want that setup written once and shared, so the two copies cannot drift apart.

TermiosPortTest sets up its own TempDir and PtyPair, and its SetUp asserts pty.ok(). It then makes "ports" and "lock" and links ports/COM3 to pty.slavePath(). PortOpenProblems repeats the same steps word for word. The two differ only in what they build on top: their PortPlaces (one has an empty DeviceTree, the other dir/"dev" and dir/"sys"), their helpers, and TermiosPortTest's watchdog. I'll move dir, pty and that SetUp into a base fixture, PtyAtCom3, in a small header that replaces the pty_pair.h include. Both classes will derive from it.

Members are initialised in declaration order, and places and port read dir, so dir must exist first. As members of the base class, dir and pty are constructed before the derived members, so places and port still see a ready dir. dir and pty have to be protected so the derived code, such as lockName, can still reach them. The test bodies stay as they are. The existing tests already cover the shared setup, so no new test is needed.